Mount entries get freed in two places. The mount-list builder has a file-local helper for it, and the task teardown has its own open-coded loop that frees each field. If a field is ever added to the mount record, one of these paths will leak or miss it. Freeing a mount record should happen in one place, that place should be reachable from the task code, and teardown should use it.

Today the mount-list builder, zqa_flt_add_mnts, drops a record with a static helper, FreeMount. It does this when a field allocation fails, and when zqa_mount_fs_find reports that the target is already listed, since the first line of a mount point wins. zqa_task_fini repeats the same frees of target, source, fstype, options and the struct in a hand-written loop over task->mounts, then calls g_list_free. The two copies agree for now, but nothing keeps them in sync. I could have kept FreeMount static and left the teardown loop alone, but that keeps the duplication. So I'll move the helper into the extern "C" block under the name zqa_mount_fs_free, to match the other zqa_mount_fs_* functions, and declare it in the header beside zqa_flt_add_mnts.

The helper still returns early on NULL, which matters for the allocation-failure branch, where m itself may be NULL. Teardown then becomes a g_list_free_full with a small lambda that casts and calls the helper. A capture-less lambda converts to a GDestroyNotify, so the call compiles. The old loop skipped NULL entries, and the NULL check inside the helper keeps that behaviour. The existing task tests, probably run under a leak checker, should pin this down: repeated mount targets and full teardown must free everything exactly once.